Writing an automatic link is split awkwardly between the shared link writer and each target. A target returns an opening kind, such as "external link with icon" or "page anchor", and the link writer then writes that part for it. HTML-only concerns like page anchors, status-bar texts and recorded rests now live in generic code. Each target family should write its whole link itself, external ones included, so the shared writer stays target-neutral.

Today the IPF target's WriteLinkOpening takes the entry and a programFile flag. It writes the :link tag for headings, program files and other databases and returns TLinkOpening::Written. For URLs it returns ExternalLinkWithIcon, and the link writer handles that case. RTF does the same: ExternalLinkWithIcon under WinHelp, ExternalLink otherwise. The link writer keeps page-anchor and status-text machinery (WritePageAnchor, WriteAnchorRest, the AnchorRests cache, WriteRecorded/WriteAgain) that only HTML needs. That is why the base class carries TExpansionRecord, <functional> and the enum. I'd rather give each family a single WriteLink hook taking a facts struct (entry, program-file flag) than keep widening the enum with cases only one family uses.

For IPF the URL branch becomes a call to WriteExternalLink with the target address. The other branches stay byte-for-byte, including the null LinkTarget case writing reftype=hd res=. WriteIndexMarkerTags is renamed WriteIndexMark to match the base. The status-text writer moves into the HTML family's code. The base header drops the enum and the recording helpers, and the link writer loses the includes it no longer needs. I still need to check that the IPF and RTF external-link output, including the WinHelp icon, matches what the shared path produced before. Tests should pin down identical output for URL links in IPF, RTF and WinHelp, for program-file links in IPF, and for HTML links with status texts written repeatedly to the same heading.